Some answers, such as a large contact list's reply or a presence subscription's events, have bodies longer than the ordinary limit. Today any oversized body is untrustworthy and resets the stream. Wanted: a command can say how long an answer it accepts. An oversized body that is not allowed should be read past, and its transaction should fail rather than look successful.

Today send_command builds the "S" request, registers the handler in the transaction table for the call id and queues the request. No per-call body limit is carried along, so the cutter applies one ordinary limit to every message. The cutter can now ask a limit callback per message head, and the wire's callback looks the limit up by call id in the transaction table. So send_command needs a trailing max_body argument, default 0 meaning sipc_max_body, and it must pass that to transactions.add. I keep it optional so no existing caller has to change. Per-call registration fits better than a global raise because only a few transactions need the room.

When the body is over the limit, the cutter skips it and hands the answer out with body_dropped set and no body. is_success must then return false even when the status is 200 or the phrase says "OK". Otherwise a handler would treat an empty contact list as a good answer. The cutter test should pin down that a dropped answer is marked, that a skipped request does not disturb the messages after it, and that a wider limit yields the whole body.